The receive threads and the TUTK driver hand camera audio to an AudioPlayer. The driver builds it with only a sample rate, which it works out itself from the model and device profile. Audio should go to the sound sink instead, built from the camera's sound format, so drivers stop duplicating that lookup.

Today AudioRecvthread holds an AudioPlayer pointer and calls pushFrame with each frame cut out by TutkFrameHeader::audio. AvframeRecvThread does the same for audio frames that arrive on the video channel, and only when the player exists and isActive. TUTKClientDriver::play fetches a DeviceProfile itself, calls soundFormat to get a sample rate, and builds the AudioPlayer from that. That ties the driver to the format lookup. The new SoundSink takes the client's cameraSoundFormat directly, so I am moving every audio consumer over to it.

In this header I swap the forward declaration, the constructor parameter and the member for SoundSink, and rename the member to sound_. The .cc then calls post where it used to call pushFrame. The same goes for AvframeRecvThread and the driver's members, play, playAudio, stopAudio and stopPlay. The stopPlay teardown order has to stay as it is: join both receive threads, then delete the sink. A test should pin down two things: that frames reach the sink, and that stopping does not leave a thread posting into a freed sink.